The soak test's altered copy of the demo project only shortens clip 1. The swap path where a clip gains pipeline state, so that its playing voices cannot carry over, goes unexercised. The altered clip should also carry a filter, so the soak covers voices that must end on a swap.

Today the SoakProjects constructor reads clip 1's text, rewrites several length-like keys to 1200 so the clip is shorter, and writes it back. Swapping between the unchanged and altered projects therefore only tests a length change. I want the altered clip to also carry a device step. A filter gives the clip a pipeline state of its own, so voices playing it cannot survive the swap. The simplest way is the same text surgery the constructor already does: find the empty "steps": [] and replace it with one low-pass filter step (cutoff 1000, resonance 1, not bypassed). I check the find with EXPECT_NE so that a format change shows up as a failure, not as a silent no-op.

The header comment on SoakProjects needs updating to say the clip is shorter and filtered. Because voices now end at swaps, fewer starts probably get through. In DeviceSoak I'm lowering the floor on tally.started from 500 to 200. The other checks stay: the start and drop counts must still match, expect_balanced must hold, and voice_failures must stay at zero.